The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions and initialiser lists wrap in different places. Trailing comments are aligned differently from one declaration to the next. We want the whole tree to follow one layout, as the project's formatter would produce it, with no change in behaviour. Diffs should then show only real edits, and reviews should not get stuck on whitespace.

In the History code, several members are written as single-line bodies on the same line as the signature: separator, scanRunningText, initialise, appendNotice, appendError, appendLine and appendSeparator. The long concatenation in banner breaks after G(u"★★★作者：") instead of after G(product::kAuthor). The rest of the file already puts braces on their own lines. The same pattern appears elsewhere: accessors in the main window, the inline G helper, the control definition tables, the trailing comments on MessageForm, and a few long conditions and connect calls. The cause is that nothing enforces a single style. The code looks like it was hand-formatted with a wider column limit and short-function collapsing.

I'm going to run the formatter over everything instead of fixing individual spots. That way the result is reproducible, and later runs should not churn. I'll expand short function bodies so the braces sit on their own lines. I'll rewrap long lines, put each field of the ControlDef entries that overflow on its own line, and realign the trailing comments. Only whitespace and line breaks change. banner still builds the same byte string in the same order, and the queued tray connection keeps its Qt::QueuedConnection argument. No test needs to change. The check is that the project still builds, that the existing tests pass, and that running the formatter a second time leaves the tree unchanged.